Our agreement with LibreOffice is only checked formula by formula. Nothing checks a whole, realistic sheet that has been edited and saved. A household ledger is exactly where users would notice a wrong value: divisions guarded by IF, a row whose formula fails, running totals, MAX, MIN and AVERAGE below it, long amounts, sums of tenths compared for equality, and rows deleted from under the totals. After such edits and a save, every value we display should be what LibreOffice computes from the same file, and cells that fail should fail in both.

The existing oracle test, AgreesWithLibreOffice, takes a table of formula pairs, one in our syntax and one in LibreOffice's, and compares the results with a tight tolerance. That tells me single expressions agree. It does not tell me that a sheet which went through structural edits still agrees cell by cell. The edits are where we recently changed behaviour. A reference to a deleted row used to name whichever row moved up into its place. It now becomes #REF! and fails. IF is expected to evaluate only its chosen branch, and a range holding a failed cell should make SUM, MIN, MAX and AVERAGE fail while COUNT still counts that cell. Those rules are worth checking against LibreOffice on real data.

I build the ledger as CSV. There are 40 rows, with amounts cycling through zeros, negatives, very small values and many-digit values. A "#" in each column template stands for the row number. Row 10's E becomes =1/0, so the running SUM, MAX, MIN and AVERAGE fail from that row down. Column K holds tenths, and L and N test equality and subtraction against their sum. Before any deletes I check that N6, ten tenths less one, displays 0.00. That pins down that we round at 15 digits. A totals row follows the data. It holds a range that will lose its last row, a reference to row 40, a reference to row 3, a range that will lose a middle row, and a partial SUM. Then I delete row 40 and row 3. Before involving LibreOffice I assert the exact rewritten texts: =#REF!*2, and =SUM(A1:A38) for the shrunk range.

LibreOffice cannot read our syntax directly, so I write it a translated copy, cell by cell, from the same sheet. The translation turns != into <> and == into =, and turns the comma separators into semicolons. COUNT( becomes COUNTA( because our COUNT counts non-empty cells, failed ones included, and COUNTA is LibreOffice's match for that. I considered feeding our saved CSV to LibreOffice unchanged, but its formula grammar differs, and that would compare parsers rather than values. Fields that contain commas are quoted.

Our side is read through the display tool, so I compare what the user actually sees. The agreement rule follows from that. Two readings agree when both failed, meaning there is no number, or when they differ by at most 0.005 plus a tiny relative slack. That is what two-decimal display can hide. I report at most 20 differing cells so one systematic error does not flood the log, and I include the formula text in each report.

Passing because everything failed would be a hollow result. So I also count LibreOffice's failures and require exactly the ones the ledger is built to hold. After the delete of row 3 the bad row sits at row 9. Four running columns fail from row 9 through row 38, which is 30 rows. Add the bad cell itself and the two references to deleted rows. If LibreOffice failed more or fewer cells, my construction is wrong and the test should say so.

The test needs soffice and skips when it is absent. It reuses the file's existing helpers: numbers, run, convertWithLibreOffice, and the display-tool path. Some cell outcomes worth checking by hand: the partial SUM(E1:E9) shrinks to E1:E8 and stays clear of the bad row. L compares a sum of nine tenths with 1 once row 3 is gone, so both sides should show 0.